Writing evaluated values back into the tree currently goes through a path that copies each node's memoized results into a freshly allocated container, one node at a time. For large trees this allocation and copying is wasted work. The write-back should read results straight from the evaluation's memo table without building copies.

Today the only way to get at a node's memoized results is MemoTable::results, which returns an optional AnyDim. In the List form it reserves a vector of dims_ entries and fills it, substituting EvalResult::empty() for slots that are not set. A caller that just wants to walk a node's values and push them out pays for that vector on every list node. The evaluation object also keeps its MemoTable (values_) private, so a write-back that takes the evaluation cannot reach it.

I plan to split results into three reads. shape reports Unset, Single or List from the entry's form. result_at returns the single value, or the value in list slot k, with Empty for an unset slot. dimensions exposes dims_. results then becomes a thin wrapper over these, so both paths share the same empty-slot rule. Adding a const memo() accessor lets the new write-back read in place. A test should check that results and shape/result_at agree for unset, single and list nodes, including unset list slots.